Several source and test files no longer match the project's formatting rules. A number of lines run past the column width we now want, especially long string-literal SQL arguments, chained calls and wrapped comments. That makes the formatter check noisy and leaves reviews cluttered with unrelated whitespace churn. This test file, which checks that writing the log does not read the whole table, needs to be brought in line with the narrower width. The same goes for the neighbouring files. Behaviour must not change: the SQL text, arguments and assertions should stay exactly the same.

The test GravarLogNaoLeOLogInteiro does two things. It seeds 20000 LOG rows through an EXECUTE BLOCK script passed to db::runScript. It then defines a lambda, lidas, that asks MON$RECORD_STATS how many rows this attachment has read so far. Both calls were wrapped for a wider line. Under the narrower limit, the argument lists hanging off the open parenthesis of db::runScript and db::executeSql push the continuation lines too far right. I want the layout the formatter produces for the new width. That means breaking right after db::runScript( and putting every argument on its own indented line, with .arg(existentes) indented under the literal. It also means moving the QStringLiteral in lidas onto its own line after &t.

I am not hand-tuning anything beyond that. The other obvious option is to shorten the SQL literals or pull them into named constants. That would avoid the reflow, but it touches content in a change that should be layout-only, and the literals would have to be re-checked character by character. Keeping the adjacent string pieces byte-for-byte identical and only moving where they break is the lower-risk path. The concatenation of adjacent literals stays the same, so the query the server receives stays the same.

The same width applies elsewhere, so the other files need the same treatment. The contas-pagas test has its own copy of lidas and long todos(...) queries, and definicao has a long d.remove call. The database-creation code has the attachDatabase call, the RDB$RELATIONS check, the Credenciais initializer and the usage and error messages. ClassificarCaminho has its Windows path condition, and the connection code has a long comment and the Pergunta prompt. I should confirm the whole tree passes the formatter afterwards rather than assume these are the only offenders.

No new test is needed, since nothing functional changes. What matters is that the existing suites still pass unchanged. Here that means the LOG count is still at least existentes, and the read-count comparison built on lidas still holds. It is also worth re-reading each wrapped literal to make sure no space at a fragment boundary, such as "FROM " or "= ", was lost in the split.